The thread count that the commands and the R bindings use is a bare unsigned number passed through every reader and analysis. Its parsing and its ZAVODUZAD_THREADS lookup live in the command-line argument helpers, so the R bindings have to pull in command-line code just to read the environment. I want the thread setting to be a single checked value that both the commands and the R side share, still read from ZAVODUZAD_THREADS. Output must stay identical for every thread count.

Today TArguments holds kThreadsVariable, kMostThreads, ParseThreadCount and ThreadCountFromEnvironment. The parse accepts only decimal digits from 1 to kMostThreads and fails with a message that names the setting and echoes the text. An unset or empty variable falls back to TWorkers::Available(). ThreadCount lets a given --threads win over the environment. TRunReader::Load, LoadNumbered, TRunTools::YearlyMcpAreas and YearlyMcpHulls each take `unsigned threads = 1`. Nothing in those signatures says that 0 or a huge number is wrong, so each caller trusts that someone upstream checked. The R bindings call TArguments::ThreadCountFromEnvironment, which ties them to the app layer.

I will make the count a value type, TParallelism, in model. Its default is one thread, Machine() stands for what the processor offers, and Threads() reads it back. The parsing and the variable name move to io as TParallelismText, with kVariable, Parse and FromVariable taking the raw getenv result. TArguments then keeps only ParallelismFromEnvironment, which delegates, and Parallelism(optional<TParallelism>). The R file gets its own small ParallelismFromEnvironment and no longer includes app code. I prefer this to simply relocating the unsigned helpers, because the signatures then carry the intent and the default of one stays explicit.

The reader, the run tools and the R entry points that convert R's int must all switch over. The range command's --threads parsing also needs updating, since it probably called ParseThreadCount. Tests should pin several things: an unset or empty variable gives the machine count, and text that is out of range or not digits fails with the named setting. The option should still win over the variable, a default TParallelism should mean one thread, and results should match across thread counts.